The container options header carries too much. Next to the `docker run` flag table, the record the flags fill and the conversion into the engine's create settings, it also declares every reader of Docker's value syntaxes: sizes, CPUs, ports, volumes, mounts, devices, GPUs, ulimits and network attachments. The file is hard to find one's way in. The central parse function is also one long body that is hard to follow. I want the value readers to live on their own, with the options header still giving callers everything they use today, and parse split into readable pieces that behave exactly as before.

Today the header states that it holds the flag table, the options record, the readers of Docker's value syntaxes and the conversion to create settings. It declares NetworkAttachmentOpts and volumeSpec, plus parseNetworkAttachment, RAMInBytes, parseNanoCPUs, parseUlimit, parseMount, parseGpus, the weight and throttle device readers, parseVolumeSpec and parsePortSpecs, next to addFlags, parse and the network option helpers. The list validators validateAttach and validateDeviceCgroupRule sit there as well. The readers depend only on a string and the docker types. None of them needs containerOptions, so they are a separate layer that happens to share a file.

I will move those declarations into a new docker_values.h. The options header will include it, so anything that reaches RAMInBytes or parsePortSpecs through the options header still compiles without edits. I could make callers include the new header directly, but that would touch every user for no gain. Transitive inclusion also matters here: applyContainerOptions and parseNetworkAttachmentOpt are still declared in this header and take NetworkAttachmentOpts. That type has to be declared before them, and the include comes before the namespace.

The two validators are harder. They belong with the readers in spirit, but I need to check where their definitions end up and whether tests or other files call them by name. If they move to the values header, the include keeps them reachable. If they become file-local, their callers have to change. I will also rewrite the header comment so it names only what stays: the flag table, the record and the conversion. It will point to docker_values.h for the readers and state the threading rule plainly. The functions work on the caller's values, and a flag set and its record belong to one thread at a time.

In the implementation file I will break parse into helpers in an anonymous namespace. parseBinds takes the volume set and returns the binds. Values with a source become binds and are erased from the set, which keeps only the anonymous volumes. A host part of "." or one starting with "./" is made absolute. parseExpose adds the --expose values to the exposed ports. These helpers stay internal, so the header's surface shrinks and gains nothing. Comments that sat inside the old body move onto the helpers.

Some things need care while splitting. parseBinds edits the set while iterating over it and must advance by the iterator returned from erase. An --expose value containing ':' has to be rejected as before, and I need to confirm its error text stays the same. The attach defaults must keep their current meaning: stdout and stderr are attached when no --attach is given, and stdin when it is listed or when stdin is set. The MAC check, the swappiness range check and the --volume-driver warning must keep their order and messages wherever they land.

Beyond the new header, the reader definitions probably move to their own source file, and the build needs the new files listed. Tests should pin down behaviour over structure. A translation unit that includes only the options header must still see the readers. Relative bind sources must come out absolute, and anonymous volumes must stay out of the binds. --expose with a colon must fail. Port specs must produce the same exposed set and bindings as before. Existing reader tests should pass unchanged.